The form that summarises a box's movements builds its row filter, the record key plus the box (CASILLA) match, by hand at the point of the query. Any other query meant to pick the same rows has to repeat it. That filter should live in one place so the selections cannot drift apart.

Today `Form_Load` builds its query from "SELECT * FROM ", an "H" prefix when `bHistorico` is set, `m_diseno.tabla`, `clave()`, and a CASILLA clause that quotes `sCasilla481` after passing it through `db::sqlEscape`. Selecting this form's movements needs both the key and the box, so any other statement over the same rows must glue the same pieces together. It could easily leave out the box clause or the escaping. I want one member function that returns that whole condition. `Form_Load` then only adds the table, and other statements on these rows can probably share it. Whether any already repeat the filter still needs a look. This matches the other small consolidations in this change, where shared column-ordinal lookups and type-index parsing each move into one helper.

The helper has to produce exactly the text used now. That means `clave()` first, then " AND CASILLA='", the escaped box, and the closing quote. The escaping must stay inside the helper so no caller can skip it. The historic-table prefix stays with the caller, because it picks the table, not the rows. A test should check that the generated SQL is unchanged for both the historic and the current table. It should also use a box value containing a single quote, to confirm the escaping still applies.